When a script calls Collision with the wrong arguments for a mode other than #BOX, the error message shows the form without the result, for example "the form is Collision(#SPRITE, id1, id2)". The #BOX form, by contrast, reads "hit = Collision(...)". Every Collision form should show that it returns a value, so users know to assign the result.

The Collision entry in kCommandDocs has one synopsis string that joins the forms with "or". Only the first form, the #BOX one, starts with "hit =". The #BRUSH, #BRUSH_VS_BOX, #LAYER, #LAYER_VS_BOX, #SPRITE and #SPRITE_VS_BOX forms are written as bare calls. The player's error hint apparently picks the form that matches the mode out of this synopsis. So a #SPRITE mistake quotes "Collision(#SPRITE, id1, id2)" with no result. That wrongly suggests Collision can be called as a statement.

The simplest fix is in the data, not in the code. I'll prefix each form with "hit = ", so every part the hint can pick out is complete on its own. I'll also split the string so there is one form per literal, which makes the list easier to scan and check. Adding the prefix in the code that builds the hint would be the wrong place: other commands have no return value, and the synopsis is also documentation. The argument bounds {3, 9} and the text stay the same. The end-to-end error test needs its #SPRITE expectation changed to "the form is hit = Collision(#SPRITE, id1, id2)". The #BOX case should still pass unchanged. Any generated documentation that prints this synopsis probably needs a look too.